The entry point still launches setup mode (the settings dialog, the post-setup hand-over, the completion dialog and opening the program group) and uninstall mode directly. That ties it to the dialogs, hand-over and uninstall subsystems, which are being brought into the build one at a time. I want the entry point to depend only on the core pieces: process preparation, option parsing, run state and exit code. That lets it build and run on its own while those subsystems are added later.

Right now RunProgram hardens the DLL search path, parses options twice (the SFX command with fromInstaller true, then GetCommandLineW with false) and then dispatches. For setup it calls RunSetupMode. That shows SETUPDLG through DialogBoxParamW with SetupDialogProc and returns early if the dialog returns 0 (cancelled). Otherwise it runs RunPostSetupHandOver and shows DONEDLG unless MsiMode is set. If ProgramGroupFolder is non-empty, none of Silent, MsiMode or NoExplorer is set, and the folder exists, it opens the folder with ShellExecuteW. For uninstall it calls RunUninstall. These calls are the only reason the file includes handover.h, setup_dialogs.h, uninstall.h and shellapi.h, so they tie the entry point to subsystems that are not ready yet.

I could leave the calls in place and add empty stub versions inside each subsystem, or wrap them in preprocessor guards. Stubs would mean placeholder code that has to be found and replaced later. Guards add build configuration for a temporary state. It is cleaner to drop RunSetupMode and the uninstall call and leave a comment saying where they will be wired back. I still compute setupRequested and uninstallRequested, so both ParseOptions passes run in the same order. Casting the flags to void keeps the compiler from warning about unused variables. The tail stays the same: BoldDialogFont is reset and ExitCode is returned. The project's build list may also need to stop compiling those subsystems' sources; that still needs a look. paths.h stays included, though PathExists was only used in the removed setup path here, so I should check the include is still needed. A test should pin that passing setup or uninstall options shows no dialog and launches nothing, and that the process still returns ExitCode after both parsing passes.